In the style pick list, double-clicking a check box leaves it toggled once instead of toggling it back. Double-clicking below the last row also fails to end the dialog. A double click should flip a box and flip it back, and anywhere outside the check column it should close the dialog.

Today mouseDoubleClickEvent assumes the second press of a double click arrives as an ordinary press and is then followed by the double-click event. That is not how the window system delivers it: the double click takes the place of the second press. So on a check box only the first press toggles, and the box is left flipped. The code also sets m_bDblClkPending only when RowAt finds a row and the column is not CheckColumn, so a double click below the last row does nothing. My fix is to treat the double click as the second press: in the check column I call PressAt, and anywhere else I set m_bDblClkPending so the dialog ends when the button comes up. Dropping the row test lets the area below the rows count too. I still need to check that PressAt ignores a check-column position that has no row under it.

The test helper DoubleClick currently sends a click and then a double click, which feeds in an extra press. It should send only mouseDClick, matching real delivery. The tests should then pin down three things: a double-clicked box ends up unchanged, a double click on a style ends the dialog, and a double click below the last row ends it as well.